The render handlers for the lighting requests (ColorMaterial, the Light, LightModel and Material families) are declared in the lighting header, and other subsystem headers declare their own handlers the same way. The handler declarations should live in one place, next to the dispatch code that routes requests to them, so each subsystem header only describes that subsystem's own services.

The lighting header now declares thirteen __glXDisp_ entry points, each tagged with its opcode: ColorMaterial (78), Lightf through LightModeliv (86–93) and Materialf through Materialiv (96–99). The same pattern appears in the headers for primitives, singles, evaluators and pixels. These declarations serve only the dispatcher, and spreading them out means the opcode-to-handler mapping is written in many places. The same work also moves request-length checking out of the handlers: their first calls to __glXRenderArgs and __glXRenderArgsRefused drop the body-size argument, and Begin drops its own __glXRenderBodyFits check. So the dispatch side probably takes over both the declarations and the size checks. One shared dispatch header keeps the list in one place. The evaluator header already points readers there.

I will remove only the handler block. __glXSetMaterial and __glXPushLights stay, because other code calls them directly. Each handler's source file and the dispatch table then have to include the dispatch header instead of this one, so I still need to check every includer. A test should confirm that the build still links and that each lighting opcode still reaches its handler. It should also check that a request that is too short is still refused now that the handler no longer checks its own length.